Nothing checks how textures are sampled once they reach the screen. If a model texture stopped repeating past coordinate 1, or stopped blending its texels when magnified, tiled surfaces would break without any test noticing. The same goes for glyphs. If a glyph texture wrapped at its edges, a thin seam from the opposite side would show. If it lost smooth filtering, scaled text would look blocky. I want tests that pin both behaviours at the pixel level. The text-drawing helpers should also be usable from any GL test, not only the resource tests.

Today `ResourceTest` keeps its own helpers. `cleared` clears to black and makes a program current, `text` sets up the text program with a pixel-space ortho projection, and `screen` reads back the whole window. They are useful to any test that draws through `GlFixture`, so I'm moving `cleared`, `text` and `screen` into `GlFixture` as statics and deleting them here. `unlit` stays, since its comment about the unit quad covering pixels 200..599 by 150..449 is specific to these tests. `inked` also stays, with its comment trimmed to what it counts.

For model textures I want one test that shows repetition and magnification filtering together. I build a 2 x 2 bitmap: red and green over blue and white. I take the standard `quadObj` and swap its texture coordinates 0..1 for 0..2, so the image tiles twice in each direction. On the 400 x 300 pixel quad each texel then spans 100 x 75 pixels. Sampling at `249 + 100*column`, `187 + 75*row` lands at or next to each texel's centre. The expected colour alternates by the parity of row and column, counting rows from the bottom. Blue and white come first because GL's t runs upward.

One extra sample at (299, 262) sits on row 1's centre, just left of the red/green boundary at x = 300. There, linear filtering should give roughly the mean of the two, 127.5 in red and in green. Nearest filtering would give 255 or 0. A tolerance of 3 covers 8-bit rounding.

The glyph test is subtler. I want to prove two things: the glyph quad samples bilinearly, and it clamps at the bitmap's edges instead of wrapping. I read the '%' glyph's coverage back with `glGetTexImage` and build a CPU reference. Its texel lookup uses `std::clamp` on both indices, so the reference mirrors clamp-to-edge. That only means something if clamp and wrap give different answers. So I first assert that the left and right columns differ somewhere, and the top and bottom rows too. Otherwise a wrapping texture could pass unnoticed, and the test should fail loudly if the font changes.

Then I draw at scales 2 and 0.5 from a pen at (40.3, 60.3). The 0.3 offset keeps every pixel centre off a texel centre and makes edge pixels sample between an edge texel and the border, which is exactly where wrap and clamp diverge. For each pixel whose centre falls strictly inside the quad, I compute its texture coordinate in texels from the top left. The y axis flips because bitmap rows start at the top. I interpolate the four neighbours and count mismatches greater than 2 in the red channel, since white text's red channel is the coverage. Pixels on or outside the quad boundary are skipped, because their coverage depends on rasterisation rules and not on sampling. At scale 0.5 the texture is minified, so this also checks that minification is plain bilinear with no mipmap blending. Reporting the mismatch count against the pixel count keeps a failure readable.

These tests assert the sampling state the loaders are meant to set: repeat and linear for model textures, clamp and linear for glyphs. If either test fails, the texture setup code needs a look rather than the expectations. The fixture changes also need a check: `text` must use the window's pixel coordinates with origin at the bottom left, which is what the glyph test's `low` corner assumes.